The size at which a preview picture is decoded is worked out by its own rules for each Stretch/Proportional combination, separately from how the picture is actually drawn. The two can drift apart. Decoding should follow the drawn size, capped at the picture's own pixels.

Today DecodeSizeFor branches on the two switches. With neither on it returns the picture size. With Stretch alone it returns the frame bounded by the picture. With Proportional it computes a fit ratio and never scales up, even when Stretch is also on. This is a second copy of the display rules, so any change to how pictures are laid out can leave the decode size out of step. A mismatch either wastes memory or upscales a decode that is too small. Nothing guards an empty picture either: the fit ratio divides by its width and height.

I will make the decode size follow the shown size, probably computed by PhotoShownSize, rather than keep patching the branches. I round it up with ceil so the decode never falls short of the drawn pixels, then cap it by the picture. A picture shown larger than its own pixels is decoded at full size and scaled up afterwards. An empty picture returns early. The header comment needs rewording to match. Tests should cover each switch combination, frames both smaller and larger than the picture, fractional shown sizes rounding up, and empty input.